When the loader stores a definition line in direct mode, the plain attribute name gets scanned again by the store's shortcut. The parser has already scanned that name and knows its length. For big config files this second scan on the hot path is wasted work. Loading should reuse what the parser already knows about simple names, and results must stay exactly the same.

Today define_in_place hands store_definition the name and its counted length. store_definition passes only the name on to store_attribute, which calls create_attr_locked. That reaches create_plain_attr, which runs cfgtree::plain_component over the name and checks for a trailing NUL before it tries plain_attribute. In the in-place path the parser already knows the name is at most one '!' followed by name characters, and it knows the length, so that scan is repeated. I want to carry the parser's guarantee down the chain. store_definition gets a plain flag that defaults to false. When the flag is set, store_definition forwards name_length as a plain_length, and 0 means "read it yourself". store_attribute and create_attr_locked take that plain_length, with a default of 0 on create_attr_locked so other callers are untouched. create_plain_attr then builds the Component directly and skips the scan.

A length is better than a boolean here because the Component needs nlen and length, and the parser has them already. Using 0 as the sentinel is fine because a plain name is never empty. The '!' case needs care: name and nlen skip the mark, while length covers the whole name. Because this trusts the caller, debug builds under CFGTREE_ASSERTS should rebuild the component with plain_component and assert that its name, nlen, ilen, bracketed and length fields match, that the name ends with a NUL at length, and that length is within kComponentMax. Tests should load names with and without '!' through define_in_place and check the stored trees are identical to the ones the unvouched path builds.